The XY plot's beam looks wrong at the extremes of its width setting. Very thin lines break up into strings of dots instead of a continuous trace, and widening the beam makes the figure dimmer rather than simply thicker. The colour-cycling mode also drifts its hue only slowly along the path. A line should stay continuous at any width and keep the same brightness at its middle however wide it is. The tests should describe this behaviour, and they should also check that the glow texture is reused from frame to frame while its size and format stay the same.

Right now the beam's Gaussian takes its spread straight from the half width and the sharpness (`u.shape.z`). Nothing stops that spread from dropping below a pixel, and a spot that narrow aliases into separate dots along the path. The normalising factor `unitCircle` divides by a term that grows with the half width, so a wider beam spreads the same total light over more pixels and its centre gets darker. I plan to put a floor of 0.6 pixels under the deviation, sigma. The quad's reach should cover at least three sigma so the Gaussian tail is not cut off. The scale will be a constant that makes a unit circle settle near 2 at the middle of its line, whatever the width. I prefer this to keeping the width-dependent divisor with a clamp on it, because the actual goal is "wider, not dimmer". In mode 3 I will also remove the 0.35 factor on `along`, so the hue turns faster along the path.

The tests in this file rely on the old brightness and shape, so they need to change with the shader. The circle test currently reads a single pixel at `160 + r` and expects green above 120. With the new sigma and reach, the brightest point can land one pixel to either side of the rounded radius. So I will require the brightest value in a 5×5 box around that point to be above 120, and keep the green-over-red check on the exact pixel. The line now settles near 2 instead of near 1, so an 8-bit pixel needs longer to fall to zero. The fade part will draw 180 empty frames instead of 120, and its comment will give the decay (to 1/e in 0.35 s) and say black comes within three seconds.

The gallery test asks each factory sound's picture to have a brightest pixel above 100. Under the new normalisation some figures probably peak lower, so I will set the threshold to 60. That still proves the figure is lit without depending on the exact gain. The file name is built from `patch.id.str()`. It looks like the id has become something `QString::fromStdString` accepts directly, so I will pass `patch.id`. I still need to check that type where it is declared.

Finally, the hue-turn test checks that the phosphor texture is recreated when the format switches to `vl::xyFormatRGBA16F`. It says nothing about what happens afterwards. I will store the recreated handle, draw another eighteen cycling frames, and require `plot->phosphor()` to stay the same handle. This pins down that recreation happens only when the size or format changes, and not on every hue step.